When the compare-ZC command runs on a "ZC" tree that came from somewhere else, any of its folders ("ZC", "ZC/BASELINE", "ZC/AUDIT" or the comparison folder) can be a directory symlink. The run then writes hash lists or comparison output into whatever the link points to. Any such link should make the run stop with an error before it writes anything. The link's target and the link itself must be left as they were.

Today cmd_compare_zc_task takes the given root as it is and writes into its side folders and comparison folder. It probably follows a directory symlink at any of them without noticing, so the output ends up in someone else's tree. The fix is to check every folder the run writes into, before the first write, and to refuse if it is a link. Checking only the root is not enough, because the link can be nested at any level. The error text should be the same one the other compare commands are getting for this: "Output folder is a link (fail closed): " followed by the path. The check has to test the path itself without following it, because following the link is the whole problem.

The test builds a complete ZC tree. For each folder on the list it moves that folder elsewhere and puts a directory symlink in its place. It then runs the command and checks three things: the exact error, that the target's tree is the same as before, and that the link is still a symlink. The root is canonicalised so the error path matches.